Two client crashes and leaks need fixing in the remote store. If every listen target goes away while the watch stream is still connecting, the stream opens and then stays open with nothing to watch. A stray write result that arrives when no batch is in flight aborts the process through an assertion. Both cases should be handled quietly.

Today OnWatchStreamOpen resends each entry of listen_targets_ from its resume token and then returns. If the last listen was removed during the handshake, the loop sends nothing, and the open stream is never marked idle, so it holds a connection for no purpose. The fix is to call MarkIdle on watch_stream_ right after the loop when listen_targets_ is empty. Stopping the stream outright is the other option, but marking it idle probably lets the stream's own idle timer close it, and a listen that arrives soon after can still reuse the stream.

OnWriteStreamMutationResult hard-asserts that write_pipeline_ is not empty and then pops the front batch. A late or duplicated result, for example one that crosses a stream restart, would kill the process. I'd rather log a warning and return before calling front(). A test should remove every listen before the stream opens and check that the stream goes idle. A second test should deliver a result to an empty pipeline and check that nothing breaks.